The RSTP port configuration list, like the record lists on several other pages (ACL, fast recovery, mirroring, Tarnspan), looks and behaves a little differently from page to page. The grid is hard to read without cell lines. Each page also decides for itself which row is being edited. We want every per-port or per-rule list to show grid lines. We also want each page to pick up the row being edited in one common way, so the editors beside these lists behave alike everywhere.

Right now the RSTP page hooks the list view's selectionModel() selectionChanged signal directly and calls EventOnListViewSelectItem. SelectedRow() reads m_ListView->SelectedRows() and returns the first entry, or -1 if nothing is selected. The ACL, fast recovery and mirror pages do the same thing with their own copies. The mirror page also enables and disables its editor widgets by hand. I want one shared helper that follows the selected row, plus a shared call that switches grid lines on. Then every page's list gets the same handling.

For this page the change is simple. I call Pages::ShowGridLines(m_ListView) right after the view is built, before the model is attached. I replace the selection connection with a Pages::TRowEditor that is built on the view. Its callback takes a row index, which this page ignores because EventOnListViewSelectItem already calls SelectedRow() itself. SelectedRow() then returns m_RowEditor->Row(). I leave the header sectionClicked connection alone, because it still has to run after the list's own handling of the flag columns. The QItemSelectionModel include is no longer needed and can go. The header needs a new m_RowEditor member. I keep the existing SelectedRow()/EditSelected split so the callers stay the same. Another option is passing the row into the handler, as the mirror page does, but that isn't needed here.

Edge cases: Row() must still return -1 when nothing is selected, because EditSelected and the mode handler depend on that sentinel. EventOnModeChange sets the current row to -1, so I need to check that TRowEditor reports -1 after that too. A test should select a row and check that the editors load that row's values. It should then clear the selection and check that SelectedRow() is -1 and no edit is applied. It should also check that grid lines show on the port list.